PDF417 byte compaction converts each full six-byte group into five base-900 codewords, and this conversion is written out separately in the plain PDF417 byte encoder and in the composite encoder. The two copies should share one definition, and that definition should have a test against the standard's example so the two encoders cannot silently drift apart.

In EncodePdf417Bytes, each full six-byte group is packed big-endian into a 48-bit value. A local five-element array is then filled from the last slot backward by repeated modulo and division by 900, and each entry is put out through PutPdf417Codeword. EncodeCompositeBytes does the same division, but it writes straight into codewords[n + d] and then advances n by 5. Because there are two copies, a fix to one will not reach the other, and neither copy is tested on its own.

I want to move the conversion into a constexpr helper in the shared header, next to the byte-compaction constants. It will take the 48-bit value and return the five codewords, most significant first. The plain encoder keeps its PutPdf417Codeword bounds check for each codeword. The composite encoder appends each codeword with codewords[n++]. The header now needs std::array. The test should pin down the "alcool" example from ISO/IEC 15438 as 163, 238, 432, 766, 244. It should also cover 0 as all zeros and 0xFFFFFFFFFFFF as 429, 11, 71, 222, 855, which confirms that 2^48−1 fits in five digits.